The test that checks publishing into a missing folder never tries replacing an existing name there. It also never checks that the temporary file is still there after these failures, so it could be retried. The missing-folder and read-only-folder cases share one test and should be covered separately.

Today one test covers two cases. It first shows that a pending file cannot be created in a folder that does not exist, and that Publish into such a folder returns Failed. It also shows that PublishNumbered gives nullopt. In the same body it then makes a locked folder with only owner read and exec rights and checks failures there. Publish now works from the temporary path instead of requiring an open descriptor, so that a finished file can still be published. That makes it more important to pin down what a failed attempt leaves behind. A failed link must not remove the temporary, and Replace into a missing folder must fail the same way.

I split the test in two. Each case gets its own TempDir and name, and a failure in one does not hide the other. In the missing-folder test I add Replace to the attempts that must return Failed. After all of them I assert that TemporaryPath() still exists. The read-only case keeps its own checks unchanged in a separate test.